When --seed or --reserve is given a value that is not a whole number, for example `--design --map m --seed 1.5`, the refusal reads only "a whole number of 0 or more, not '1.5'". It does not say which option was at fault. That is confusing on a long design command line where both options can appear. The message should name the option, as in "--seed takes a whole number of 0 or more, not '1.5'", and "--reserve takes …" for the other. Separately, the option table handles several options that keep their value as given, and it handles them in scattered, repetitive ways. That should be tidied.

Today `setCount<Member>` parses the digits with `std::from_chars` into a `std::uint64_t`. If the text is empty, fails to parse, or has trailing characters, it returns "a whole number of 0 or more, not " followed by `QuotedCellText(text)`. The same template serves both `--seed` (`&Options::seed`) and `--reserve`. So the message has no way of saying which option it is complaining about. Other refusals in this file, such as the --expected-accuracy ones, name their option, so this one stands out.

The fix that fits the existing shape is to let the template itself choose the prefix. `Member` is a compile-time pointer-to-member, so `Member == &Options::seed` picks "--seed" and everything else gets "--reserve". I could thread the option name in from the table entry instead, but the setter signature is fixed at `(Options&, std::string_view)`, and changing it for every entry is far more churn than two instantiations justify. The comparison is crude in one way: if a third count option ever uses `setCount`, it would silently be called "--reserve". The code would need revisiting then. Since the table lists only those two uses of `setCount`, the binary choice is accurate for now. The error string is built as `std::string(...) + " takes a whole number of 0 or more, not " + ...`, which keeps the quoted text the same as before.

While in this table I want to remove some duplication. `--expected-accuracy`, `--draw` and `-o` each carry an inline lambda that copies the text into a string member. `--mapped-area` has its own named function, `setMappedAreaText`, that does the same thing. One template, `setText<auto Member>`, sitting next to `setFlag` with the same style, covers all four. The entries become one-liners, and the free function goes away.

The comment explaining why --mapped-area is kept as given (it can only be read once the classes are known) is worth keeping. With the named function gone, it moves onto the table entry itself. `setText` gets its own short comment about values kept as given, paths or text read later.

I need to check that `setText` works in a `constexpr std::array` of `OptionEntry`. It should, because `setFlag<...>` and `setCount<...>` are already used the same way and the lambdas were captureless. The behaviour of those four options should not change, since each still just assigns `std::string(text)`. Nothing else should refer to `setMappedAreaText`, but a quick search before deleting it is cheap.

For the test, the refusal table in the design tests gains a case running `--design --map m --seed 1.5`. It should expect exit status 1, empty standard output, and the message "--seed takes a whole number of 0 or more, not '1.5'". The value 1.5 is a good probe because `from_chars` stops at the dot, so the trailing-character check is what refuses it. A matching `--reserve` case would pin down the other branch of the prefix choice and may be worth adding. Existing tests that matched on the old bare text probably need their expected strings updated, and I should search for them.